In the Derive FFC wizard, answering "Yes" on the URBEXT step sets the pooling group's URBEXT method. Going Back and answering "No" resets the adjusted record but leaves that method as the "Yes" set it, so the group ends up in a state the user never chose. A "No" should return the group's URBEXT method to what it was when the wizard opened.

Also, a user-defined group whose adjusted URBEXT equals its typed value should not have its urbanisation treated as changed. Its UAF should stay as it is.

Right now ApplyUrbextStep with "No" copies m_siteValues back into m_adjustedValues. It never touches the group, even though an earlier "Yes" called SetURBEXTMethod with 3, 1, 2 or 4. The model has no record of the method the group had, so it cannot restore it. I'll read group.GetURBEXTMethod() in the constructor, next to where m_adjustedValues is first copied, and keep it in m_initialUrbextMethod. The "No" branch then sets that value back. I prefer storing it once at open over trying to infer the old method from the site's record, because the method is group state that the site values do not capture.

A second issue is in CalcStepUAF. It treats any 2025-method "Yes" as setting the group's urbanisation, even when the group is user-defined and the record's value equals the site's, with neither basis being the descriptor. I'll add AdjustedRecordKeepsGroupUrbanisation for that case and skip the recomputation when it holds.

Tests should cover two things. First, "Yes", then Back, then "No" restores the original method, including a method of 0. Second, a user-defined group with an identical typed value keeps its UAF. Finish's ordering of SetUrbanStrategy also changes, and that still needs its own check.